Several sources no longer match the project's formatting style. Some lines run well past the column limit, such as the matrix product in `Placement::Then`, the `keepsShapes` condition and the `EllipseArc` initialisers in `Placement::Place`. Include blocks elsewhere are out of alphabetical order. Any later edit to these files picks up unrelated reformatting, which makes real changes harder to review. The wanted outcome is that running the project's formatter over these files leaves them untouched, with no change at all to behaviour or output.

This is a formatting pass only. `Placement::Then` builds its result with a single braced initialiser of six values on one very long line. `Place` builds its `EllipseArc` values with braced initialisers wrapped by hand over two lines in both the shape-keeping branch and the general ellipse branch, and computes `keepsShapes` as one long conjunction. Other files show the same problems: over-long loop headers and sums, one-line template members in a handle-counting struct, and include lists that are not sorted, with `geometry/Placement.h` and `output/AtomicFile.h` out of place and `jww/JwwReader.h` after the support headers. I want all of it to match what the formatter produces, so future edits carry no formatting noise.

I run the formatter rather than hand-wrapping. Hand-wrapping would drift from the tool, and the next person to run it would get a fresh set of unrelated hunks. Where an initialiser no longer fits on one line, the tool puts one argument per line. That is longer vertically, but it makes the six-field placement matrix and the seven-field arcs easier to read. Arguments are positional, so I must not reorder anything.

The risks are small but real. In the arc initialisers, the tilt is the conditional `mirrored ? Rotation() - e.tilt : Rotation() + e.tilt`, and the flatness is `major > 0 ? ... : 0`. Both must stay whole expressions in the same slot. The `keepsShapes` condition must keep both its tolerance comparisons joined by `&&`. The long `static_cast` sum in the handle-seed count must keep the same operand grouping once it is split across lines. In the test file, the aligned trailing comments on the group-state lines only change their spacing. Include reordering can expose a header that relied on an earlier include, so the whole project needs a full rebuild to confirm each header is self-sufficient.

Nothing behavioural should change, so the existing tests must pass as they are: the placement and ellipse tests, handle counting, and the JWW mapping test. To keep this from regressing, I would add a formatter dry-run check over the sources. It should fail when a file differs from the formatted form, so that future edits stay consistent.